The ledger's findings cover only register and file problems: duplicate identifiers, unreadable or future dates, bad numbers, stale or unreported PCs. Nothing flags software against the product catalogue, which means missing licences, forbidden programs, missing required software, or products past end of support. Nothing flags a machine whose hardware changed between collections either. Auditors have to dig these out by hand. I want each of these to appear as its own named finding, with a proper Japanese and English title, next to the existing ones. The tests should also confirm that a hardware change on a PC is reported.

Today `RecomputeFindings` runs the checks that come before the shared-identifier pass, then `FindShared`, then the checks that come after it, and then counts the rows in `findings`. The `kKinds` table only knows the register and file-shape kinds. So catalogue-based and hardware-change problems have no kind, and they cannot appear in the findings export, which joins `findings` to `finding_kinds`. I am adding five kinds to `kKinds`: licence_shortage, forbidden_software, required_missing, end_of_support and hardware_changed. I am also calling a catalogue pass from `RecomputeFindings` after the other checks and before the count, passing `options.today` so that end of support can be judged against the import date.

The catalogue logic goes in its own header rather than more SQL strings in `kChecksAfterShared`. Shortages and support dates probably need product matching and date arithmetic that do not fit one statement. The export side grows too. There is a licences table that only gets a sheet title when `catalogue_products` has rows. There is also a changes table fed by a row callback instead of SQL, which is why `ForEachExportRow` now takes `ExportRowSink` and defers to `table.rows` when it is set. The call sites and the other `ExportTable` initialisers probably need checking for the extra field.

In the test, `EveryCheckIsANamedFinding` should now expect a hardware_changed row for abc-05-0007 with the file abc-05-0007.csv. Its detail shows the system UUID going from {0071} to {0072}, so the fixture needs two collections of that PC. This also tests the ordering: the new finding comes after not_in_register, which matches it being added last. `EveryKindHasItsOwnTitle` lists kinds alphabetically, so the five new entries slot in by name, each with the same titles as `kKinds`. Edge cases still need a look: an empty catalogue should add no catalogue findings, and a PC with only one collection should not produce a hardware_changed finding.